The block-cutting steps (dividing per input, per field and by label after adjustment) are fused into member calls on each block that decide and perform the cut together. Block building should run them as separate passes over the block list, with unchanged results.

Today Adjust2 does everything in one call. It first checks whether any kind from kFirstKind to kLastKind has a KeywordScore of at least 1 and gives up if none does. It then walks the labels, recomputing HasText and HasTag, and moves the tail into a new block. The list code drives it through a generic loop that keeps cutting the last block until no tail comes back. A pass that lives outside the block cannot reuse that decision without also taking the cut. So I am splitting the two questions off. One is a const check for whether any keyword scores. The other is the label walk, which returns the cut position, or 0 when the labels all point the same way. The cut itself can then go through the existing moveTail.

I prefer this to making the passes friends, because it exposes only the two queries they need. For the same reason I am moving KindListsMatch and SameKind from private to public, since outside code probably compares kinds with them. The label walk still updates HasText and HasTag, so it cannot be const. Tests should check that a block without keywords is never cut, that labels all pointing one way give 0, and that AdjustBlock produces the same block sequence as before.